When the view turns a 32-bit picture, it makes a full turned copy at 32 bits before anything is shown. For an opaque picture that work is spent on an alpha channel that carries nothing, and the turn takes longer to appear than it should. The turn made for showing should put every pixel exactly where the ordinary turned copy puts it. It should hand back 24 bits when every pixel is opaque, which matches what other opaque pictures already come back as. It should keep alpha when even one pixel is not opaque.

Today CImageFreeView::StartTurn calls TurnedCopy(source, {turns, false}) on the worker. It converts with ToDisplayImage only when DrawnAsItIs says the paint cannot read the copy as it is. A 32-bit opaque picture therefore comes out as a 32-bit turned copy, and a quarter of what is written is alpha that is all 255. The fix is a turn aimed at the view, TurnedForShowing(source, turns), which StartTurn calls in place of TurnedCopy. I am not changing TurnedCopy itself, because its callers probably want the picture's own depth and its alpha kept. Only the view can drop an alpha that says nothing. The comment in my test leans on the claim that the helper already hands back 24 bits for any opaque picture. I still need to check that claim where that helper lives before I rely on it.

Whether the picture is opaque must be decided over every pixel. A single pixel that is not fully opaque means the result stays 32 bits with alpha intact. The new turn works through the picture in tiles, so the edges are where it will go wrong. The last partial tile on each side is easy to cut short or run past. The test uses a 131 by 67 picture because neither side is a multiple of the tile.

The test fills a 32-bit bitmap with xorshift noise in the colour bytes and 255 in every alpha byte. It runs all four turns twice: once fully opaque, then again after setting alpha 7 on one corner pixel. That pixel sits in the last scanline at the end of the row, inside the partial tile. For each pass the test checks the depth, 24 when opaque and 32 otherwise. It checks that width and height match TurnedCopy's result, and that PixelOf agrees at every position. It counts mismatches instead of failing at the first one, so a misplaced tile shows up as a single number. SCOPED_TRACE names the case and the turn count.